The PNG encoder test decodes its output by calling libpng's simplified read API directly. This gives the test its own copy of PNG decoding logic, separate from whatever the rest of the test suite uses to read pictures back. The test should check the encoder's bytes with the same reader the other picture tests use, so there is one decoding path to trust and maintain. The checks should stay the same: every pixel round-trips masked to 24 bits, IHDR depth and color type match, and thread output is identical.

Right now `decode` in this test includes `<png.h>` and handles a `png_image` itself. It reads the header from memory, asks for BGRA, finishes the read into a vector of `uint32_t`, masks off the alpha byte, and copies width, height and pixels into `Decoded`. It also reads depth and color type straight from bytes 24 and 25, the fixed IHDR positions, and returns an error early when the buffer is shorter than 33 bytes. The tests are plain `TEST`s and need no filesystem.

The need is to stop duplicating libpng handling here. The suite appears to have a shared helper, `test_picture::read_png` in "picture.h", that returns a `Picture` with width, height and pixels and reports failure through an error string. It reads from a path, not from memory. So the simplest route is to write the encoded bytes to a file and hand that file to the helper. Another option is a memory-reading overload of the helper, but that would change a shared header for one caller. A file in a per-test temporary directory keeps the helper as it is.

The file has to be written somewhere that does not collide with other tests or runs. The `TempDirectory` fixture in "library_fixture.h" probably switches into a fresh directory for each test, and that needs a check. I alias it as `PngEncoder` so the test names stay the same and switch each `TEST` to `TEST_F`. Then `decode` can write to a relative "decoded.png" with `std::ofstream` in binary mode. The multithreaded test needs care. If it calls `decode` from several threads, they would race on the same filename. I need to check that it only compares encoded bytes across threads and decodes on the main thread.

The short-buffer check and the IHDR byte reads stay before any file I/O, so truncated output still reports without touching disk. I am relying on `read_png` to return pixels already masked to `0xFFFFFF`, in the same BGR-in-low-bits order the old code produced, because the comparisons against `masked(...)` depend on that. This needs checking in picture.h. If the helper keeps alpha, I have to mask here. On failure I assume `read_png` fills `d.error` and returns an empty picture. In that case width and height come back as zero and the existing expectations will report it clearly.

`<fstream>` is needed and `<png.h>` is dropped. The build target probably still links libpng through the picture helper. The tests themselves keep pinning what they pinned before. Each case decodes to its exact pixels in the expected depth and color type, 3 for palette and 2 for RGB. The noise frame spans several IDAT chunks and gives identical bytes across threads. Empty input or zero dimensions are refused. The only new thing exercised is that the shared reader accepts every form the encoder writes.